In the options dialog, the save folder field is greyed out because the user only fills it through the folder chooser and never types into it. Its disabled text is drawn too faint against its background, so the chosen path is hard to read. The path should stay non-editable but be as readable as normal text.

Tfrm_Options::BuildLayout creates edit_SavePath and disables it, since only the folder chooser fills it. Disabling it makes the style draw the text in the palette's Disabled Text colour over Disabled Base, and that pair is probably well under normal text contrast. Making the field read-only would change how it looks and how it behaves, and a custom stylesheet would fight the platform style. Instead I keep the widget disabled and adjust only its own palette. I take the current Disabled Text and push it, through a contrast helper in controls/Contrast.h, until it reaches a 4.5:1 ratio against Disabled Base. Then I set that palette back on the widget alone. A colour that already passes should probably come back unchanged.

The test fills in a path, shows the dialog, and asserts the field is still disabled. That keeps the fix from quietly enabling the field. It then reads the widget's palette and expects ContrastRatio of Disabled Text to Disabled Base to be at least 4.5.